The compressor keeps its own private copy of the oversampling pipeline (repetition upsampling, image filtering, dry mix, anti-alias filtering, decimation, slicing of large blocks), separate from the other oversampling processors. It can drift from them. Its sample-rate setters also multiply the rate by the factor in plain int arithmetic. A new rate meeting a large previous factor can overflow there.

The compressor should share the common oversampling behaviour, form oversampled rates without overflow, and offer a way to pre-touch its work buffers for a given maximum block size. That keeps page faults off the audio thread. Audio output must not change.

Today `AudioCompressor::ProcessFrames` handles an empty block, or a factor above `kProcessorBufferFrames`, by calling `ComputeGain` with zero frames. It runs a block that fits in one `ProcessSlice`. Otherwise it walks slices of `kProcessorBufferFrames / mOversampling` frames and keeps the lowest `mMinGain` across them. `ProcessSlice` has two branches:

- At factor 1 it copies the dry signal. If saturation is on, it also copies the side-chain so the detector sees the input, even when the side-chain aliases the audio. It then saturates, computes gain and mixes.
- At higher factors it upsamples by repetition, filters the images, keeps the dry copy, and upsamples and filters the side-chain. It then saturates, computes gain, mixes, runs the anti-aliasing filter, and keeps every factor-th frame.

The file-local `UpsampleByRepetition` and `MixWithDry` duplicate what the shared oversampling code does.

The overflow lives in `SetSampleRate` and `SetOversampling`, which pass `sampleRate * mOversampling` as an int. `DesignLowPasses` already guards itself by forming the rate in 64 bits. I want one shared rule instead: the oversampled rate held within int for the saturation stage, and a shared cutoff computation for the filters. The VCA processor is moving to the same rate helper, so both processors agree on what a passing, oversized rate turns into.

For the processing itself I am replacing the two branches with the shared slice routine. It takes the work buffer, the dry buffer and the two audio filters, plus two callbacks. The wet callback receives the buffer at the oversampled rate. That is the only place where the compressor differs from a plain processor. It brings the side-chain to the same rate with its own `mSidechainFilter`, keeps the factor-1 copy when saturation is on, saturates, and calls `ComputeGain`. The mix callback reads `mMix` atomically per slice, as before.

Slicing moves to the shared iterator too. It reports whether the factor fits, and the compressor's own check before it counts an empty block as not fitting. The failure path keeps the zero-frame `ComputeGain`, so the minimum still restarts at 1. Every successful block now goes through the min-tracking loop and stores the result, including single-slice blocks. For those the stored value is `min(1, mMinGain)`, which should equal what `ComputeGain` stored if its minimum never exceeds 1. I need to confirm that.

One detail to watch in the wet callback: the side-chain upsampling takes the base-rate `nFrames` from the slice, while the filters and the gain computer take the oversampled count `n`. Mixing these up would read past the side-chain or leave the end of the buffer stale.

The new buffer-touching method has to mirror the processing exactly. It clamps `maxFrames` to between zero and the slice capacity for the current factor. At factor 1 it touches only the dry buffer, plus the side-chain buffer and the saturation's buffers when saturation is on. At higher factors it touches the work, side-chain and dry buffers for `frames * factor` frames, plus saturation when enabled. It must be called again after the factor or the saturation switch changes. The caller probably needs wiring from the strip's reset, which now takes a maximum block size.

Tests should pin down the following:

- Output stays bit-identical to the old path at factors 1, 2 and a high factor, with and without saturation.
- It also stays identical when the side-chain pointer equals the audio pointer.
- A block larger than one slice gives the same result as consecutive small calls and reports the lowest minimum gain.
- Empty blocks and oversized factors leave the audio untouched and report a minimum of 1.
- A very large rate times a large factor designs sane filters without overflowing.
- The buffer-touching method accepts negative and huge frame counts.